If the process is killed partway through removing files, the removal steps it had started are left half-done, and on the next launch the model goes straight to its normal startup work. Startup should first finish settling that interrupted removal, before the model does anything else.

The AppModel constructor makes its areas and then, off the main thread, reads the settings and the rules, makes the support folders and removes the launch definitions of the product's earlier name. `started()` signals when that is over, and after it come `refreshBasics` and the Shredder's files. Until then `config()` holds the defaults. Nothing in that sequence deals with removal steps a killed process left behind. So a later refresh, or Shredder work, could run against files that are midway through being removed, or count them again, for example in `pendingAdminBytes`.

I want the settling to run first and to gate everything else: no other model work starts until it has ended. That is simpler to reason about than letting it run in parallel with the settings read. Settling probably depends on little of the config beyond what is already on disk, but that still needs checking. The header comment must state this order. A test should pin down two cases: nothing else runs before settling completes, and `started()` still fires when there is nothing left to settle.